The Shopify error type is rendered for logs through a free function, `to_text`. The transport and credential errors already get their log text by calling a `to_message()` member on the error itself. Because of this split, callers and tests have to remember which spelling goes with which error. I want a Shopify error to format itself the same way the other error types do, with the same "HTTP error: …", "Parse error: …", "GraphQL error: …" and "Throttled: …" text as today. One calling convention across error types keeps log code and test diagnostics uniform.

Right now `ShopifyError` is a plain struct holding `kind` and `message`. A free `to_text(const ShopifyError&)` switches on the kind and prefixes "HTTP error: ", "Parse error: ", "GraphQL error: " or "Throttled: ". If no case matches, it returns the bare message. The transport error can be formatted with `to_message()` and the credential tests can use `to_message()` too. So the Shopify type is the odd one out. The return sync code has to reach for `integrations::shopify::to_text(...)` explicitly, while everything else calls a member.

I'll turn the function into a const member `ShopifyError::to_message()` and keep the same switch and the same message-only fallback. The doc comment moves next to the declaration inside the struct. I'm not keeping `to_text` as a wrapper, because a second spelling would bring back the very split I'm removing. In `graphql_request`, I'll wrap the transport failure with `response.error().to_message()` rather than the raw `.message`. That way the HTTP kind's text carries whatever the transport chose to format. I'm also switching the header's include from `common/json.h` to `common/json_fwd.h`. That means the implementation file and any test that needs the full JSON definitions must include `common/json.h` themselves. The curl transport test needs it, for one.

The callers that still need updating are the two log lines in the return sync code and the test diagnostics that stream `to_text(...)`. The formatting test has to keep pinning the exact prefix for each of the four kinds. In the brace-initialized form, `ShopifyError{Kind::Http, "m"}.to_message()` has to be parenthesized inside `EXPECT_EQ`, otherwise the comma is read as a macro argument separator. The parse and tracking tests should stream `error().to_message()` so that failures print the same text the logs show.